When the application server process is restarted while a till is open, every call from the open screens fails with "应用服务器上没有本机的会话（服务器可能已重新启动），请重新登录", and the clerk can do nothing but close the program and start it again. Instead, a screen's call that meets the lost session should bring the kernel's login window back over the main window. The window should be fixed to the operator of the open screens and should show the reason. After a successful login the call should go ahead and return its answer. If the clerk cancels or the login is refused, the call should fail with the server's text.

Today the kernel's Initialize opens the server connection with OpenKernelServer, passing the settings, the server and the demo password prompt, and nothing else. When the server restarts, its sessions are gone. A pipe call such as TCADBPipe::GetData then throws a ServerError carrying the lost-session text, and nothing on the client side tries to recover. The remote connection probably already accepts a loginAgain hook in its settings: a callback that gets the connection and the reason and returns whether the till is logged in again, after which the call is sent once more. The kernel simply never supplies that hook. What remains is to give it one that shows a real login window.

I'll pass a callback into OpenKernelServer that forwards to a new LoginAgain method on the kernel. The connection may live longer than the kernel object, as it can in tests, so the callback holds a QPointer to the kernel and returns false once the kernel is gone. LoginAgain builds a LoginPrompt parented to the main window with the user code fixed, so the clerk cannot log in as someone else under the open screens' context. It then runs the shared RunLoginAgain with context_.LoginUserCode() and the reason. LoginPrompt gets an optional parent and a fixedUserCode flag, which means TUILogin needs a FixUserCode setter. The alternative, showing a fresh login and rebuilding the kernel's context, would drop the screens' state. Re-logging the same operator keeps ctx usable.

There are two guards. Windows belong to the program's own thread, so a call from another thread returns false at once. A print renewing its claim in the background is one such caller. The second guard is that there must already be a main window: before the operator's screens exist there is nothing to log back into, and Initialize has its own prompt for that stage. There is also the cursor to handle. Screens wrap their calls in TBusyCursor, so the override cursor is an hourglass while the clerk types. A small RAII helper will pop every override cursor before the dialog opens and push them back in the reverse order afterwards, so that the waiting call still shows busy once it resumes.

Reentrancy matters too. While the login window is open, the event loop runs, and another screen might make a call. That call should fail immediately with the lost-session text and not stack a second login window. I expect the remote layer to handle this, since its own test records calls made from inside loginAgain, but the kernel test should check it end to end.

The kernel test needs a real server process, killed and started again, plus the kernel's Initialize wired to ProgramServer::KernelServer. Inside the dialog it should check several things: the parent is the main window, the user code is prefilled and typing into it changes nothing, the message label shows the lost-session text, the password field is empty, and no override cursor is set. A call made from inside the dialog must fail.

After a correct password, the original call returns its row and the hourglass is back. Cancelling, and a refused password, each make the call fail with the server text; the refusal also brings up the usual warning. A call from std::async must throw ServerError without opening a window, and the dialog counter pins that down. Finally, the next call on the main thread brings the window back and succeeds.